The JPEG decoder's reference tests only use three synthetic 640×480 pictures: smooth, detailed and extreme. Real photographs have texture, edges and colour that these patterns miss. The tests should also run on a few real photographs, converted to the camera's picture format the same way the simulator renders scenes.

The test-picture helpers file offers SmoothPicture, DetailedPicture and ExtremePicture. Each fills an RgbPicture with generated content. The reference test picks among them by an integer index, which leaves no room for anything else. I want a fixed set of real photographs: astronaut, chelsea and coffee. Cases can then iterate a name table, and the test can build a picture from a name. I am not writing my own PNG reading and resizing. I use the simulator's sim::LoadPicture, then sim::Scene::FromPicture(...).Render(). That gives the photo the same size and shape as anything the camera sees, and only the width, height and rgb need copying into an RgbPicture.

The directory comes from ORBCAM_PHOTO_DIR, which the build has to define. The test target also has to link the sim video code. If loading fails I return an empty RgbPicture. The caller should probably check for that, so a missing file doesn't look like a decoder failure. The test should cover every photo at quality levels 0, 7, 15 and 29 and each bank, and compare the decoder exactly against the model and the model against libjpeg.